When pipelining is on, a small upload (plain passive, from offset zero, no protected data) sends the file's bytes right after STOR, before the server answers with 150. Servers that do not expect data before they have answered STOR can fail this. The log also stops following the exchange's order, and a refused STOR still sends bytes that go nowhere. Every upload, whatever its size, should wait for STOR's preliminary answer before sending data, and a refusal should end the store at once. Pipelining should stay wherever else it already applies.

Today `StoreFrom` opens the data channel and then takes a shortcut. If `server.pipelining` is nonzero, `offset` is zero, `length` is at most `kBytesBeforeAnswer` (64 KiB), there is no listener and the data is not protected, it hands off to `StoreWithoutWaiting`. That function sends STOR, waits for the data connection and pushes the whole file through `SendFileData`. Only after that does it read the control reply, skipping up to three 1xx lines to reach the closing answer. The reasoning in its comments is that the bytes fit in the socket buffers, so a refusal costs nothing. That rests on assumptions about the server. Its own comment admits that a server meeting a closed data connection before it has read STOR may take it for a transfer that never came. That is why it delays the close until STOR is answered, which is a workaround rather than a guarantee.

The shortcut also distorts behaviour we can see. Several upload tests have to force `record.pipelining = 0` just so the log reads STOR, then 150, then "File sent". The part-upload fake server needs `kBytesBefore150` to read the first bytes of "hello" or "bye" before it may answer. So the cost is real: the log order depends on size, and the tests have to script a server that tolerates early data. I'm removing the shortcut and `kBytesBeforeAnswer` entirely instead of tightening the conditions. A smaller threshold or a per-server opt-out would keep the same early-data risk, and it would still leave two store paths that behave differently. The single path that waits for 150 already handles REST, active mode and protected data.

Pipelining still pays off where it is harmless. SIZE goes out together with RNFR, and the next file's PASV goes together with RNTO. Those stay as they are. The out-of-step check needs one adjustment. The expected-reply table now lets STOR and APPE answer with 125 or 150 as well as 226 or 250, so its code array grows from two to four slots and every row is padded. Probably the remaining STOR path checks its first, preliminary reply with `ReplyInStep`. Without 125 and 150 in the table, an ordinary "150 go" would be flagged as out of step and force the fallback to one command at a time. I still need to confirm that the lines following `CommandReply reply;` in `StoreFrom` do this, and that adding 1xx codes does not let a stray preliminary line pass as a completion for some other command's check.

There are edge cases to keep in mind. A STOR refused with 553 or 501 must now end before any data connection traffic, so the test name changes to say it fails "at once". A STOR answered with another command's code, such as "200 Type set", must still be caught as out of step and trigger the fallback. It now arrives right after STOR rather than after three bytes of data. Zero-length and one-byte files now follow the same path as large ones.

The tests follow from this. In the part-upload tests, every fake server that used `Expect("STOR …").AcceptData().ReceiveData(kBytesBefore150).Send("150 go")` becomes a plain `Reply("STOR …", "150 go")`, followed by accepting and receiving the data and then sending 226. The constant goes away. The test that checked small-file bytes going with STOR narrows to checking that SIZE goes with RNFR. `NextFilesPasvGoesWithRnto` keeps its point with both files scripted the new way. In the upload tests, the `pipelining = 0` lines and their comments go, because the log order now holds with pipelining on.

Those tests should pin down several things. The logged order is STOR, then 150, then the sent line, with pipelining enabled. The data received is exactly the file. A refused STOR fails by its code without waiting on data. The pipelined SIZE/RNFR and PASV/RNTO pairs still work. And the out-of-step cases still fall back to one command at a time.